When a run decides whether a file already on disk can be kept as a copy of the package's file, it checks too little. The file may be open for writing in another program, may have a second name elsewhere through which it can still change, or may belong to someone else, and it is still kept. A small state file read back from an earlier run has the same weakness. The run also cannot keep a folder it works in from being renamed or removed under it. Finally, deleting a read-only file that has a second name changes that other name's attributes. Keeping and deleting should only touch files that are the run's own, and folders should stay where the run expects them.

Today compareContents opens both files to read, shared for everything, and can report only where `a` really lies. Sharing everything suits `a`, the package's file, which another program may hold open and share for reading. It is wrong for `b`, the file that may be left in place as a copy. While `b` is read, another program can write it, and a `same` of true says nothing about the bytes that stay. `b` may also be a file with a second hard link, or one whose owner is `Owner::Other`, and the run would then keep something it does not control. readSmallFile has the same weakness: it refuses links and non-regular files, but it accepts a hard-linked file or one owned by another.

I could have callers check these things separately, calling isLink, ownerOf and some link count before comparing. Each of those is a separate opening, though, and the file can change between the check and the read. So I want the facts taken from the one handle that reads `b`. `b` gets opened without sharing writes, so the open fails with kErrorSharingViolation while someone has it open to write, and nobody can start writing it during the comparison. `same` becomes true only when, besides equal bytes, that handle is a regular file with one name and an owner that is not Other. There is a helper for the owner of an open handle, ownerOfOpen, which needs READ_CONTROL on the opening. I also add a `placeOfB` out-parameter, so the caller learns where `b` really lies from that same handle, just as it already does for `a`. readSmallFile gets the same refusal, with kErrorAccessDenied.

Deleting is the second gap. A read-only file today has to have the attribute cleared and then be deleted, in two openings. Attributes belong to the file, not to the name, so a hard link elsewhere loses its read-only attribute, and keeps that loss if the deletion then fails. I add discardFile. It deletes through one opening, takes read-only off only for the moment of deletion, deletes a link itself, and is retried the same way deleteFile is. The linkFile comment also needs correcting: it should fail with a sharing violation when another process has the file open in any way, even sharing deletion, because such an open would still block a replacement.

Third, the run needs a folder it works in to stay put. holdFolder keeps a folder from being moved, renamed or deleted until the returned HeldFile is destroyed. On Windows this also blocks renaming the folders above it. Files inside can still be made, moved and deleted. A link is held itself. A path that is not a folder fails with kErrorDirectory, so that constant moves out of the fake and into this interface, next to the other error codes.

Everything that implements the interface has to follow. Win32FileSystem gets the new declarations. The fake loses its own kErrorDirectory and gains a hold count on folders, a "read by another, shared for reading" state for compare, and an `anyway` path in deleteFileOnce. Every caller of compareContents needs the extra argument, and I still need to look at how each caller should use the new refusal.

The tests should pin down several things. `a`, held by holdFile, is still compared. `placeOfB` matches finalPath of `b`. A different or shorter `b` gives false, and a missing `b` gives kErrorFileNotFound. A `b` open for writing elsewhere, or one with a second name, must not come back as the same. For folders: a held folder refuses a move with kErrorSharingViolation and refuses removal, while a file inside can still be renamed. Discarding a read-only hard-linked file removes it and leaves the outside name read-only. After release, the folder moves, and holdFolder on a file gives kErrorDirectory.